The stream-failure tests only cover calls on streams that cannot serve them at all, such as a write-only stream or a file cut short. Nothing checks what happens when a stream serves the first calls and then fails partway: a seek back after the header, a seek to the start after the length, a seek to a block, or the read of a pipe opened by its path. Each of these should count as a failure to read and carry the system's error in the reason. Those paths need pinning down so they do not regress. Some long lines in the test files also exceed the formatting limit.

The existing `StreamFailure` tests build streams that are broken from the start. There are appending handles, a headless file for "entry 0 cut short", and a table shorter than its read length. Every failure in them happens on the first call that touches the bad part. What no test reaches is a stream whose earlier seeks and reads succeeded and whose next one fails. A real file gives no way to make the second `fseek` fail while the first succeeds. So those error branches in `detect_format`, `read_container`, `read_entry` and the pipe read in `ls11_open_with_reason` have no coverage.

The way to reach them is fault injection. I will use the support header for I/O faults: `fail_io_call(IoCall, nth)` makes the nth call of a given kind fail, and 0 disarms it. The new test compiles only under `LS11_IO_FAULTS`, because the hook probably exists only in builds that route I/O through it. I could try to fake each failure with special files or pipes, but that works for the pipe at most. It cannot single out the second seek of an ordinary file. Counting calls is deterministic and names each failure point exactly.

I will write the test as a table of cases. Each case is a name, a call kind, an nth, and a lambda that runs the code and says whether it failed as expected. The loop opens the valid file, arms the fault, runs the lambda, and disarms. It then checks that the reason says `LS11_REASON_CANNOT_READ` with `system_error` equal to `EIO`. Some callers get no reason: `detect_format` takes none, and the pipe case also runs with a null reason. In those cases the lambda fills in the expected reason itself, so the shared checks still hold and the case checks only the status. The pipe case should run both with and without a reason, because the code that fills the reason is a separate branch. I will put the pipe opening in a shared helper that returns true only for `LS11_ERR_OPEN` with a null archive.

The expected statuses differ by case, and I have to read them exactly. When the seek back after the header fails, `detect_format` returns 0. When the second seek, to the start, fails, `read_container` returns `LS11_ERR_FORMAT`, but the reason still says cannot-read. When the seek to a block fails, `read_entry` for entry 1 returns `LS11_ERR_CORRUPT`, and the reason names entry 1. The pipe read failing makes the open fail with `LS11_ERR_OPEN`.

The block-seek case needs care. `read_container` does its own seeks, so arming from the start would hit those instead. That case therefore carries nth 0, so the loop's arming does nothing. The lambda reads the container cleanly first and only then arms `IoCall::seek` for the next call. The loop disarms after every case either way, so a fault left armed cannot leak into the next case or later tests. The pipe must be closed after the open attempt, and the temp folder removed at the end.

While I am in these files, I will also reflow the lines that run past the column limit. These are the "entry 0 cut short" entry, the `SCOPED_TRACE` and `name` lines in `OpenAndReadSayMemoryRanOut`, the pack-file test loops, and the `fuzz_check` in the fuzzer. That is formatting only, with no change in behaviour. I still need to check that the build defines `LS11_IO_FAULTS` somewhere tests run, or the new test is never compiled in.